A TCP receive with a text filter and a delimiter can hang when the peer sends its bytes and then waits, connection still open, for an answer. The filters hold back output until more input arrives, even when nothing that comes later could change it: a finished entity, a CR, the first letters of a Base64 group, a decoded ASCII escape. The receive never sees its delimiter, and its 4D process stays blocked until the peer gives up. Filters should emit decided output at once. Chunked output must still match filtering the whole.

Today each filter in FilterStream holds back whatever it cannot decide yet, and it is cautious about it. The header comment lists what is held: a CR that may start a CR LF, the bytes of an unfinished Base64 group, an escape or entity cut in two, the quoted-printable line's column. For a file transfer that is harmless, because the transfer's end releases everything. A receive that looks for its delimiter in the filtered output is different. If the delimiter sits in held-back output, only the peer's next bytes or its close can release it. A peer that waits for a reply sends neither, so both sides wait on each other.

I don't want to fix this by flushing when input goes quiet. That would make the output depend on timing, and it would break the guarantee that any cut gives what filterUnits gives for the whole. The sound rule is narrower: give each unit as soon as no later unit can change it. Under CRLF-to-CR, the CR goes out immediately, because it becomes a CR either way. Base64 encoding gives "Y" for "a" and "YW" for "ab". Base64 decoding gives "ab" for "YWI". Decoding "a=41" gives "aA". A finished "&lt;" gives "<".

Several things still have to wait. An "&" produced by "&#38;" could be completed by later units into another entity, so "a&#38;" gives only "a". "a&lt" and "a&#3" are incomplete. A trailing space under quoted-printable encoding waits, because a following CR would force it to be escaped. The 76th letter of a line waits for its soft break. Decoded UTF-8 that a later byte could still complete waits: "4oI" gives nothing. A start that no byte could complete, such as "4IA", becomes replacement characters now. Two cases end early: a CR ends "&amp\r" as unfinished, and "&#12345678901" has too many digits to ever become valid. wholeUTF8Length's contract needs to say exactly where that UTF-8 line falls.

Giving part of a piece early has a cost on the receive side. A delimiter found in a CR or partial Base64 letters may belong to a piece whose rest is still arriving. So BlobReceive has to let a few more passes settle before it cuts at the delimiter, and FilterStream has to report when it gave output in part.

The new test pushes each input through a fresh stream, with no final call, and checks exactly what comes out, covering both what must be given now and what must still wait. I'll also extend the any-cut test with awkward entity chains, bare CRs and LFs, Base64 with CR LF inside a group, and malformed quoted-printable escapes, so that early output never changes the total.